The fast path tracer's direct pass should shade with the same material model as the forward pass, but it lacks what that needs. The shared BRDF's multiple-scattering term reads a pre-integrated FGD table, and alpha-clipped materials need their textures so that shadow rays pass through cut-out texels. Without these, the direct pass's lighting drifts from the forward path's.

In record_direct, the compute program gets the material buffer, the light buffer, the TLAS and then, when not multisampled, the visibility and G-buffer targets. It has no material textures. Once the direct shader shares surface_material.glsl and brdf.glsl with the forward pass, two things are missing. The BRDF's multiple-scattering term samples the FGD table through _FGDTexture and _FGDSampler. Shadow rays that hit alpha-clipped geometry must sample the material's 2D texture through _BindlessTextures2D and _BindlessSamplers to decide whether they pass.

I take the table and sampler from in.resources, which probably already owns them for the forward pass, and the bindless arrays from scene.textures(), sized with texture_2d_count() and sampler_count(), the way the reference tracer binds them. These bindings sit with the other scene bindings, before the multisampled branch, so both variants get them. I bind no cube array here, and I still need to check whether the direct shader declares one. The header comment should record why these are bound. A test should compare the direct pass against the forward pass on a rough metal and an alpha-clipped quad that casts a shadow, checking that light leaks through the cut-out texels.